Some electricity operators publish each day's demand figures in a separate file with the date in its name, for example kansai's juyo_06_ followed by the date. The bridge needs to follow such a file across days: a --source written with a {date} placeholder should fetch the file for the current day in Japan. Just after midnight, the new day's file is often missing or has no actual figures yet. That gap should not count or log as a failure, and the old day's last hour should keep being served. A genuine outage still has to show up as a failure once the new day's first figure is long overdue.

Today the poller fetches one fixed source address, and any bad answer such as a 404 is reported as a failure. That suits the single undated file at /forecast/html/images/juyo-d1-j.csv, which keeps its name for ever. A dated file changes name at midnight, and the name depends on the calendar day in Japan, not in UTC. Between 00:00 and 09:00 in Japan the UTC date is still the previous day, so the date must come from Japan time, read from the bridge's injected clock so that tests can drive it.

The harder part is the window right after midnight. Until the operator posts the new file, the request for the new day returns 404. Once the file appears, it can sit for a while with zero hours of actuals. Neither case is an outage. If the poller treats either as a failure, every area alarms every night. If it treats either as an empty reading, /latest.json goes blank. What I want is for the poller to keep the cached reading from hour 23 of the old day, return an empty string from RefreshOnce so nothing is logged, and count these refreshes under a separate result, awaiting_new_day. The failed count should stay at 0.

I could make every 404 soft, but that would hide real breakage for good. I could fall back to fetching yesterday's file, but that adds a second request per refresh, and the old file's last hour is already in the cache anyway. So the grace applies only to a dated source, only for the new day, and only until the first actual is long overdue. After that point a 404 is reported as "failed: the source answered HTTP 404" again. I will set the exact cut-off in the poller. The test only needs to check that 03:01 on a day whose file is missing counts as a failure.

One edge case is an undated source just after midnight. It must keep its exact path, and a 404 there must still be a failure, because no new-day excuse applies to it. Another is the first actual of the new day: with one hour of actuals posted at 01:05, the poller should report "new reading 2026-12-08 00時" and move on to the new day normally. I also need to make sure the cache is not cleared while the poller is waiting on the empty file.

To see which file was requested, the test SourceServer needs to record the target of each request, so I am adding LastTarget next to LastUserAgent. Options and area planning also change, so that --area kansai defaults to the operator's dated template. Those get their own tests.

The new poller tests should check the following. The requested path ends in the right day at 23:58 on the 7th and at 00:05 on the 8th. The 404 and the empty file both return an empty string. The cached reading is unchanged, and /latest.json still shows day 7, hour 23. The metrics show failed at 0 and awaiting_new_day at 2. The first actual produces a new reading. A file still missing at 03:01 on a later day is a failure. A second test checks that an undated source keeps its name and still fails on a 404 after midnight.